When the layer panel's Apply asks for a reload of the current image set, the layers just chosen should survive that reload exactly once. The set's record should then carry those layers, so a later plain reload does not quietly bring the old ones back. An ordinary reload, such as the one from the menu, must keep restoring the layers stored in the record.

Today the request to keep the layers is a field on the sets state, `KeepLayerChoice`, described as set to 1 just before the layer panel asks for a reload. But the panel's Apply goes through the main window's deferred reload, the same path as the menu's "Reload Last Current Image Set". So the request belongs with the main window's state, next to `DeferredAction`. I will drop `KeepLayerChoice` from `SetsState` and keep a keep-layers flag on the form1 state instead. Every place that set or read the old field has to move over, and that still needs a look. The behaviour I want is in `ReloadImageSet`. If the flag is set, the reload leaves `settings.LayerOn` as the user chose it, clears the flag, and writes the current record so its `LayerOn` matches. If the flag is not set, the reload copies the record's `LayerOn` into the settings.

The edge case is the second reload. The flag must be consumed and the record rewritten, so a following menu reload takes the record's layers again. A fixture test should cover both halves. First, a record with different layers plus the flag set: the chosen layers stay, the flag is back to 0, and the rewritten record carries the chosen layers. Second, the record is restored and reloaded without the flag: the settings take the record's layers.